The per-thread escape-time sampler for Julia and Mandelbrot grids is slower than it should be, and its fastest path only runs when the start points and constant are small enough. Each chunk spends scalar time copying every start point into several working arrays. It also computes each escape distance one sample at a time. On AVX-512 the stepping loop does not run as fast as the hardware allows. I want higher throughput for every input, with identical results: each sample's iteration count, escape point, and distance, with -1 as the distance for samples that never escape.

Right now each chunk starts with a scalar loop. It writes every grid point into `x0`/`y0` and again into the first live list's `zr`, `zi`, `cRe`, `cIm` and `idx`, and it sets `count` and `dist` for each sample. Along the way it checks every coordinate against `kTame`, and the result picks one of two template instantiations. With `kBits` the inside test compares the sum and the bailout as 64-bit integers, which is valid only when no sum can be NaN. `Round` then handles each escaped lane on its own. It reads the escape point back out of `in.zr`/`in.zi`, which it overwrote for that purpose, and computes a `sqrt` for the distance right there in the scatter loop.

Most of this cost is avoidable. The first round can read the start points directly: `x0`/`y0` already hold z and, for Mandelbrot, c, and a fixed table 0, 1, 2, … can act as the index list. To allow that I'll change `LiveList` into a set of pointers, with the arrays themselves held in the workspace. The distance does not need to be computed inside the round. Once the chunk is finished, a separate vector pass can compute it from `count`, the escape point and the start point. `count < kLimit` marks an escaped sample, since a sample that never escapes keeps the `kLimit` it was given at the start. I expect an escaped sample's count always to be below `kLimit`, but I should confirm that against the sum of `kRounds`. In that pass the escape point should be loaded under a mask. `zr`/`zi` are never written for samples that do not escape, so whatever they hold has to be dropped. Where masked loads are unavailable, a load followed by a select is good enough, because the result for those lanes is thrown away.

The tame/`kBits` split is no longer worth keeping. On AVX-512 the real problem is the code the compiler emits: it moves the masks through general registers. I'd rather write the step in inline asm using `vcmppd` with the not-greater-or-equal-or-unordered predicate, merged into the old mask. That keeps one mask register per vector, gives the NaN-stays-inside rule for every input, and makes the `kTame` scan and the second instantiation unnecessary. The asm needs to declare the mask as a `Yk` operand, the temporaries as early-clobber, and the mask store as a memory output. With the new register pressure I'll retune the group counts, 6 on AVX-512 and fewer for Julia on the other targets. Those values are a judgement call and should be measured.

Escape points are now staged in small per-batch buffers, `escRe`/`escIm`, rather than written back over `in`. The reason is that `in` may now be the start-point arrays, and those must remain intact for the distance pass. For the same reason, padding the first list sets `x0`/`y0` past `n` to -NaN, which is harmless because distances only read indices below `n`. `idx` is no longer padded. Padded lanes are never valid, so their index is never read.

Some details need attention. Outputs become chunk-relative, so the `EscapeResults` slice is offset by `first`. Start points are filled a row piece at a time, and that fill has to handle a chunk that crosses one or more row ends. The distance pass also needs a scalar tail for an `n` that is not a multiple of the lane count.

Tests should compare against a plain scalar reference for counts, escape points and distances. They should cover coordinates and constants well above 2^500, infinities and NaNs, cycles that get dropped, chunks and ranges that begin partway through a row, and `n` values that do not line up with the lane count.